When an internal procedure's DEFINE PARAMETER statements sit inside &IF branches that can't be decided without compiling, describing the procedure says nothing about it. That warning is only given for the file's own parameters. Describing such a file or procedure should note which internal procedure's parameters may differ from what the compiler sees. A name defined in two branches should be listed once.

Today the header's Procedure struct has only UndecidedParameters, filled by the top-level loop whenever a DEFINE PARAMETER statement holds an Undecided token. RoutineBody collects an internal procedure's parameters but records nothing about undecided branches. So calc's n, which is defined in both &IF branches, never reaches Notes. The top-level path also pushes the name once per branch, so a parameter defined as p2 in one branch and P2 in the other appears twice. The fix is a shared helper that both paths use and that dedupes names case-insensitively.

I am adding a map from procedure name to undecided names rather than a flag on each member's Parameter. UndecidedParameters is already a parallel list that Notes consumes, so a map keyed by name fits the same pattern. RoutineBody gets an optional undecided out-parameter, and only the "procedure" kind records into the map. UndecidedParametersNote takes an optional procedure name so the wording can say "of internal procedure calc". Tests should check a single note for inner.p, that describing "other" gives no notes, and that p2 is named once.